When the hash cache already knows every file, a repeated content search still opens files to check whether they are in the page cache, and those opens are counted nowhere. An unchanged second search should open nothing, and the count of files opened should show it.

Today ContentSearchJob calls PlanReads before the hash cache is opened. On a rotating disk with no reader count asked for, PlanReads calls SampleIsCached, which opens up to eight files spread over the groups to see if their first bytes are cached. With the hash cache on, those files will never be read, yet they are still opened. Because filesRead counts only hashed files, the test cannot see these opens. So I open the hash cache first and pass it into PlanReads and SampleIsCached. A sampled file whose hashes are known is skipped.

To check that a file is known without calling stat again, I reuse the status the walk saw. That is the same build-up VerifyGroup does, so I move it into a shared StatusSeenByWalk, which returns nothing when the change time is unknown. The opens get their own counter, filesSampled, kept apart from filesRead so that filesRead still means contents hashed. The JSON output reports the sum as files_read. The test pins filesSampled at zero on an unchanged second scan with the cache on.